Several bridge hydraulics routines only need the upstream or downstream net opening area at a trial level, yet each lookup also computes the opening's first moment, which only the specific-force (momentum) calculation uses. These lookups run at every trial level of the bisections, so the extra work adds up. Pier drag also looks up the opening even when the pier area is negligible and the drag is zero. I want area-only paths that skip this work and give exactly the same area, while all results stay unchanged.

Today `pier_drag` takes a full `NetOpening`. Its one-argument overload builds one with `face_opening` before it checks whether `pier_area` is at most 1e-6, so a dry or nearly dry pier still pays for a full face lookup. `yarnell` calls `face_opening(...).area` on the downstream face and uses only the area. Other places do the same: `narrowest_area`, `upstream_energy_elevation`, `pressure_flow`, and the energy balance through `NetOpeningFlow.opening`. Only `momentum_search` reads the first moment, through `specific_force_of`.

I'll add `face_net_area`, which returns only the net area. It probably calls `net_from_face` with its moment flag off, and I need to confirm that flag skips only the moment and leaves the area unchanged. `NetOpeningFlow` will hold a plain `area`, so its readers switch from `.opening.area` to `.area`.

For `pier_drag` I could take a plain area as a double. The one-argument overload would then have to compute the area before the early return, which is the waste I want to remove. So `pier_drag` will take a callable that yields the area and call it only after the `pier_area` check. The one-argument overload passes a lambda over `face_net_area`. `momentum_search` passes a lambda that returns the area of the opening it already built, so one lookup still serves both the force and the drag. The 1e-5 floor on the area and the drag formula stay the same.

Tests should check that `face_net_area` matches `face_opening(...).area` bit for bit on both faces. They should cover levels below the invert, within the opening, and above the low chord. They should also check that pier drag, the momentum search, Yarnell, and the energy balance give the same values as before, including the case where pier drag is zero.